When a buffer's length is not a whole number of 8-byte blocks, the last partial block is staged in a temporary stack copy of the data, which then has to be wiped afterwards. I'd like the partial block to be prepared directly in the output, which already has room for a full block, so no extra copy of the data exists. This must work both in place and between separate buffers. The block size should also be defined once, alongside the cipher's length rules.

Today RunBuffer sends whole blocks through the kernel from input to output. For a tail it zero-initialises an 8-byte array on the stack, copies the remaining bytes into it, and runs that one block into the output. It then has to SecureWipe the array. The block size comes from a file-local kBlockBytes, which casts kBlockSize, an int32 taken from the public QOR_ENC1_BLOCK_SIZE. The output already receives a full block for the tail, so I can stage the tail there instead. I copy the remaining input bytes to output plus whole times kBlockBytes, zero the rest of that block, and run the kernel with that block as both source and destination. That removes the temporary and its wipe. The input is still never read past its end, and the padding is still zeros.

I use memmove rather than memcpy because callers may pass the same buffer for input and output. In that case the bytes land on themselves, and memcpy would be undefined there. I still need to confirm the block kernels accept identical input and output pointers, which this now relies on. The length header now defines kBlockBytes as a size_t, so I include it and drop the local constant. A test should cover tail lengths 1 through 7, both in place and with separate buffers. The last block should equal the encryption of the tail padded with zeros, and with a guarded input nothing should be read past its end.